Iterating a large folder tree with the catalog iterator spends more time than it should on string work for every entry. Each reported entry re-checks whether its folder path needs a trailing slash, measures the entry name again, and goes through the general catalog-info filler even though the walk already knows the folder's path and the entry's kind. Make the per-entry reporting cheaper, doing folder-level work once per folder, while keeping every reported path, parent path, catalog field, Finder info and record exactly as they are now.

Today Enter records l.base as the length of s.path before any separator, then builds a copy of the path with a "/" appended just to make folderPath and to number the folder. Report then, for every entry, resizes s.path to l.base, tests again whether a "/" is needed, appends the entry name (whose length has to be found by scanning for the zero byte), and calls FillCatalogInfo with FinderInfo and ParentDirID masked out, before filling those two parts by hand. The slash test and the name scan repeat per entry work that is constant per folder or already known from the listing, and the extra string copy in Enter exists only to add a slash.

I want the "/" to become part of the folder's prefix in s.path itself. So in Enter, after Adopt, I append "/" to s.path when it is empty or does not already end in one, and only then set l.base. The base comment on WalkLevel and the path comment on IterateState should say the prefix includes the slash. Since s.path now already ends in "/", folderPath can be made straight from it with Vo(s.path), and NumberFolder can take s.path too, with no local copy. A root container that already ends in "/" keeps a single slash, and an empty path becomes "/", which matches what the old code produced in both places.

For the name, WalkLevel already stores starts and names with each name ended by a zero byte, so the length follows from the next start, or from names.size() for the last one, minus the start and the terminator. I add a NameLength helper and append with an explicit length. This relies on names holding nothing but the terminated names; ListFolder should be checked to confirm that it builds it that way.

Rather than calling FillCatalogInfo, I fill the fields in Report directly: nodeFlags from NodeFlags(st.mode), dataLogicalSize only when sizes are asked and the entry is not a folder, createDate and contentModDate from st or a default VoMacTime, fileType, fileCreator and finderFlags zeroed, and parentPath from l.folderPath when ParentDirID is asked. I could instead add a faster overload of FillCatalogInfo, but it would still need the parent path argument and the folder flag, and keeping the fill here lets me compute S_ISDIR once into a local and reuse it for Finder info and for the decision to descend. The cost is that this copy must stay in step with FillCatalogInfo; I need to re-read that function to be sure it sets no other field, and the comment should say the fill mirrors it.

One ordering difference: parentPath is now set before the Finder info is read, so when ReadFinderBits fails and Report returns with s.status set, info already carries the parent path. No callback runs on that path, so it should not matter, but I keep the error return unchanged.

Tests should pin down that reported paths are identical for a root container, a container given with and without a trailing slash, and nested levels several deep, including names of different lengths and the last name in a folder. They should also check that parentPath matches the folder's path with its trailing slash, that folders report a zero data size while files report st.size only when sizes are requested, that dates fall back when not requested, that type and creator stay zero for folders, and that records still carry the right volume and folder number.